Clicking a column header in the activity outline sorts the activities and reloads the table twice. On large outlines this is wasted work and can cause visible churn. A header click should produce a single rearrange and reload, and the previous selection should still be restored afterwards.

In sortDescriptorsDidChange I keep only the first descriptor and store it in m_sortDescriptors. I then hand it to m_contentController, sync the table's sort descriptors if they differ, and finally call rearrangeObjects explicitly. As I understand the content controller, setSortDescriptors already rearranges its arranged objects, and our observation of those objects reloads the table. That makes the explicit rearrangeObjects call a second full sort and reload. It also means the first reload happens before the table's own descriptors have been brought in line.

The fix is to drop the explicit rearrange and move the content controller update after the table sync. Then exactly one rearrange happens, and the table already shows the matching header state when it reloads. I'll note in a comment that the call rearranges and the observation reloads, so no one adds the rearrange back. Selection restoration via setCurrentSelection still runs after the content is sorted, and the preferences write is untouched. I still need to confirm that setSortDescriptors rearranges even when the descriptor is unchanged, and that table.setSortDescriptors does not re-enter this handler. A test should count reloads per header click, expecting one, and check that the remembered selection survives.